The raster fuzz target (bmp/ico/tif) and the metafile fuzz target (wmf/emf) each carry their own copy of the "load the file as the window does, swallow Error" step. Both should exercise one shared definition, so the window's load path is fuzzed identically and only needs fixing in one place.

Today this fuzzer picks an extension from the first byte and writes the rest to an InputFile. It then builds a TBitmap32, calls LoadFromFile with fuzz::platformDecoders(), and catches Error because malformed files are expected to end with a message. The metafile fuzzer repeats the same seven lines word for word. If the window's full-size load ever changes, for example with a different surface or different decoders, the two copies can drift apart. I'll move that body into an inline loadAsTheWindow(path) in the FuzzQt header, next to platformDecoders, which already belongs to it.

That header then needs Error.h, PhotoLoading.h, TBitmap32.h and <string>. Both fuzzers drop those includes. Each call site shrinks to writing the file and passing the path. Extension selection stays untouched because it comes before the load, and the "BM" routing stays untouched because it happens inside LoadFromFile. The only exception caught is still Error, so anything else escaping still crashes the fuzzer, as it does now. I'll check that both targets still build and that the existing corpora run unchanged.